Names from the tool's own world, such as a certificate's subject or a host name, can hold invisible characters that reorder or hide text. A name like "Evil\u202Egpj.exe" then displays as something else. These characters should be shown escaped as \uNNNN, while ordinary UTF-8 text stays as it is.

Today shown_utf8 escapes control characters and bytes that are not valid UTF-8 as \xNN. It writes the C1 range, 0x80 up to 0x9F, as \uNNNN, and copies every other UTF-8 character through untouched. The bidirectional marks, embeddings, overrides and isolates, along with the zero-width characters and U+FEFF, print nothing, yet they change how the line reads. So a signer's subject can lie about itself. I'll add a predicate for these code points and send them down the same \uNNNN branch as the C1 controls. I won't drop them, because that would hide what the name really holds, and I won't reject the whole name, because that would hide the rest of it.

The ranges have to be exact. U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070 and U+FEFC must still print as themselves. The header comment needs to list the new class. A test should pin down each escaped code point between neighbours, each kept neighbour, and a mixed name that combines an override, an isolate, a joiner, ESC and an accent.